A preset in the presets file can hold a label count the dialog's spin edit cannot take, such as pocet-x="0". Today that value reaches the controls and the preview, where a zero count can end up as a divisor. Such values should be refused when the file is read. The error should name the file, the preset, the element, the attribute, the value and what is expected. The dialog should keep its own count.

Right now applying a preset converts its attributes with generic conversions. Their errors look like "'x7' is not a valid integer value" and say nothing about where the value came from. They also check no range, so a count of 0, a negative one or one above 1000 passes straight into the controls. The preview then lays out labels by that count, and 0 can end up dividing. What I want is that a value no control could hold is refused during apply, before any of it reaches the controls. The message should read like "předvolba \"Nula\", prvek stitek, atribut pocet-x=\"0\": čeká se celé číslo od 1 do 1000". The dialog should prefix it with the presets file's path when it reports it.

For this file I add a dialog test. It starts with a selected preset whose stitek has pocet-x="0" and expects exactly one reported error. That error must begin with the path of diroze.xml followed by that message, and edtPocetX must still read "4", the dialog's own value. The edge cases (1001, -3, non-numeric text, a bad boolean, and 1000 with 1 accepted) belong in the presets-file tests, which also need their old message texts updated.